Text that runs past its window needs pinning down by tests. A text block with many very large rows runs far below the bottom of the screen, and a dialogue row of forty full-width characters runs past the right edge of the dialogue window. Such a scenario should still play through without errors. Each row should be cut off exactly at the window's inner edge, so that neither the window frame nor the picture beyond it is painted over. Separately, the text-style test should show that the words given to "＃クリック待ち" take effect for the rows after it, not only the bare form.

The style test for "＃クリック待ち" only uses the bare form today. It checks that row two falls back to kText565 at height 18 after "＃セリフ赤大". That shows the reset, but it never shows that words on the click-wait line style the rows that follow. I can get both with one change. I will write "＃クリック待ち黄" and expect row two to be 0xFFE0 while its height still drops to 18. That is the size the line does not name, and it matches the test's name. The comment has to say this too, because "here none" would no longer be true.

The larger gap is overflow. Nothing tests rows that run past the screen or past a window. A block of "＃文章極大待ちオフ" rows is 82 pixels apart, so eight of them start well inside the screen and end far below it. The last one should still be recorded as "あ@10,584/80": at x 10, y 584 and height 80. That y is outside the 480-line frame, so whatever draws it must cope with a row that lies wholly off the surface. The run should still return 0 with no errors. I lean on TextRows to show that the row is still recorded at that off-screen place.

For the right edge, forty full-width "い" in a "＃セリフ" row start at x 10 and run 640 pixels, which is well past the dialogue window. Using the fake text renderer and a solid brown background, I can check three pixels on row 375. At x 617 the text colour should still be there, so the row is drawn up to the window's edge. At x 618 it should be kFrameBlue565, so the frame is left alone. At x 625 it should be kBrown565, so nothing spills onto the picture beyond. These exact columns put the cut at the inner edge of the frame. A looser check would let an off-by-one through.

I put this next to the other text-block tests and keep the block and the dialogue in one scenario. "＃文章オフ" ends the block before "＃セリフ" starts. That way a single run covers both directions of overflow. The layer-position test for far-off positions belongs to the same effort, but it is in its own file.